When a run finishes, the completion page reports what happened, but the user then has to hunt for the results in a file manager on their own. The page should offer a way to open the folder that holds the results. That way should be unavailable when a run failed and wrote nothing. If the desktop cannot open the folder, the user should hear a beep and see a short message beginning "Can't open folder:", not have the click silently do nothing. Separately, the error text and caption read "Error occured" and should be spelled "Error occurred".

Today the completion page takes a run outcome from the sheet through ShowOutcome. It shows the summary text and the tile and emblem, but it offers no way to reach the output on disk. An outcome with End::Failed means nothing was written, so there is nothing to open in that case. A successful outcome needs to carry the folder the results went to, and the page needs a control that is enabled only when such a folder is known. I'll probably add a folder field to CRunOutcome and an IDC_OPEN_FOLDER control on CCompletionPage, and enable or disable it every time ShowOutcome runs. That way a failed run followed by a good one, on the same page, moves the control from disabled to enabled.

Opening the folder should go through the user-dialogs seam rather than straight to the desktop services, so that tests can watch it. Messages and beeps already go through that seam. I'd pass a file URL built with QUrl::fromLocalFile from the folder path. The fake can then record the URLs it was asked to open and be told to report failure. If opening fails, the page beeps and shows one message whose text starts with "Can't open folder:". I'd rather not let a failed open pass silently: on a bare desktop with no file manager, nothing visible would happen at all.

The test needs to pin down several things. After a failed outcome the control is disabled. After a successful outcome pointing at the current directory the control is enabled. One click records exactly one URL, equal to QUrl::fromLocalFile(QDir::currentPath()).toString(), and shows no message. When the fake is set to fail, a second click gives exactly one beep and one message with the expected prefix. Using the current directory keeps the path real without creating temporary files.

The spelling fix touches shared strings. The completion-text test data builds its expected failure text from "Error occurred while processing lists:". The processing tests compare both the error text and the "Error occurred" caption, so every place that checks those strings must move together with the source text.